When a single object is extracted at a seed with Taubin smoothing, the only path today builds the full linked triangle mesh, even when all the caller needs is the flat arrays, the closed and irregular-vertex figures, and the measures. We want that extraction available directly in flat form, with the same arrays bit for bit and the same extraction figures, so the command-line summary and files stay identical without building the linked mesh.

Today extraireAuGerme runs the region extraction and leaves a CMaillageTriangleChRegion in volume.maillage. Callers that want flat data convert it with versMaillagePlat, and the summary code runs controlerMaillage and mesurerMaillage on the linked mesh. So the single-object Taubin path always builds that mesh first. I want a sibling entry point next to extraireAuGerme that returns a MaillagePlat directly, together with the count of irregular vertices, because the flat control check only gives closedness. It will reuse volume.extraireRegion with a callback that meshes the region flat (probably maillerRegionPlat) and records the stages in bilanExtraction. The volume's maillage stays untouched, and failure returns the bilan's error text, the same way extraireAuGerme does. The precondition (Taubin only) goes in the header comment.

The summary needs to be fed figures rather than a linked mesh, so bilanObjet takes a small figures struct that can be built from either form. The test has to pin down exact equality: memcmp of positions, normals, triangles and triangle normals against versMaillagePlat of the linked result; equal bilan counts; equal closedness and irregular count; identical volume and area. It should run on every phantom shape, including those that touch at edges and corners, and with and without smoothing and a grey tolerance. It must also check that maillage stays empty after the flat extraction.